In the hotel/restaurant statistics window, a region code can be added to the list twice without a word. It is then computed and printed twice, and nobody notices until the report looks odd. The same silence covers the end of a run: "计算完成" appears even when the run carries things worth knowing about the chosen period or list. Adding a duplicate should stay allowed, but the window should say so when it happens. A finished, saved run should report any such remarks alongside the done message, consistent with the other analysis windows and the command line.

Today cmdAddnewRegion_Click in frmRestaurant checks the typed code, appends a row to FlexGrid and writes the code into column 0. It never looks at what is already listed, so a repeated code becomes a second row. RunRegions then works through every row, and the region is computed and printed twice. cmdExec_Click fills the condition, runs, saves when not cancelled, and then shows either the cancel message or a fixed "计算完成". It has no place to carry remarks back from inside the guarded lambda.

I don't want to reject duplicates. That would change what runs are possible, and someone may rely on it. A non-blocking status line fits better. Before adding the row I check FlexGrid->Column(0) for the code and, if it is there, show the shared RunNotice::RegionListedTwice text through AnalysisWindows::ShowStatus. TourUnit and TuTallix use the same wording, so all the windows read alike.

For the run, I collect a QStringList of notices inside the lambda, built by RunNotice::Of from the year, month and row count, which is FlexGrid->Rows() - 1 to leave out the header row. Once the run is complete, RunNotice::Done merges them with "计算完成". I am restructuring the cancel path so that a cancelled run returns early: no save and no notices. A completed run calls report_->Save() and then tableprint::RunSaved(), which the other windows now call as well, probably to tell the print side that a fresh report exists. If HandlerGuard::Run fails, `done` is false and nothing is shown, as before.

While here, I am dropping the local RegtypeCodes table. FillCondition reads HotelRun::RegtypeBoxes()[i].Codes instead, so the window and the run description share one definition of which codes each 注册类型 box admits. Its contents need a check that they match the old table for all ten boxes. Tests should cover several things. Adding an already-listed code still adds a row and shows the status. A fresh code shows nothing. A cancelled run shows only the cancel message and saves nothing. A completed run's message contains "计算完成" plus whatever notices Of returns. The regtype codes gathered for each box are unchanged.